Reading MySQL result rows into variant fields is slower than it should be. For each integer, bit, boolean and real column value, the reader builds a temporary variant and then moves it into the row's field. For date and time columns, the reader parses the text into a date, and every writer downstream then prints that date again. A large table pays these costs on every row. Reading should put each number directly into the field, without a temporary per value. A date read from one of MySQL's own text forms should keep that text, so it need not be printed again later. The values produced must stay exactly the same.

Today sql_read_value handles most value paths the same way. It builds an ole_variant, either directly or through make_integer or make_bits, which write into a local variant. Then it calls out.set_value with the result. Boolean bits become ole_variant(bool). Reals parsed with from_chars become ole_variant(f) or ole_variant(d). Dates and times go through ole_variant::from_string(s, VT_DATE). Each of these makes a temporary that is moved into the field, once per row per column. The field may be holding text buffers that it could otherwise reuse.

The variant class now has scalar assignment operators for bool, char, every signed and unsigned integer width, float and double. Each one clears the value and sets vt and the matching member in place, noexcept. The kind it gives matches the constructor for the same argument type: unsigned char gives VT_UI1, int gives VT_I4, long long gives VT_I8, and so on. So I can write `out = static_cast<unsigned char>(u)` instead of `out = ole_variant(static_cast<unsigned char>(u))` in make_integer and make_bits, with the same kinds. The casts have to stay exact. If a cast lost its width, the value would take a different overload and the vt would change. For example, VT_UINT is still stored through unsigned int and comes out as VT_UI4, just as before. The VT_I8 case in make_bits still casts to long long.

With these operators, the local `value` in sql_read_value goes away. make_bits and make_integer can take `out` itself, because both return false before assigning when the range check fails. That leaves out untouched on the failing path. In the bits path that is followed by a throw anyway. In the integer path the fallback still calls out.set_value(ole_variant::from_string(s, plan.vt)), so a text that is not a plain integer of the kind reads exactly as before. I considered keeping the local variant for safety, but the early returns make writing straight into out sound. Building a temporary would throw away the gain. Booleans become `out = length > 0 && v[0] != 0`, and that expression is a bool, so it picks the bool overload. Reals become `out = f` and `out = d`.

For the date and time_of_day paths, I use attach_date_text(s) in place of from_string(s, VT_DATE). It is documented to produce the same value, including VT_EMPTY for text that is not a valid date. When the text is in one of the forms ole_date::read_mysql_form accepts, it also keeps that printed form in date_text(). The zero-date check that calls out.clear() and the time-of-day range check that throws stay in front of it. Only the final conversion changes.

Other parts come with this. The header documents that a date read from text owns its printed form. A scan_utf8 helper and utf8_has_zero support the text path. The Postgres writer's fits_by_kind skips re-reading the written text when the integer kind always fits the column. I should check that writers really prefer date_text() when it is present. I should also check that the no-operator call sites, such as the geometry path and attach_binary, behave the same.

Tests should cover each integer kind, both in and out of range. They should confirm that vt is unchanged: VT_UI1, VT_UI2, VT_UI4, VT_UINT via VT_UI4, VT_I1, VT_I2, VT_I4, VT_I8 and VT_UI8. A non-integer text should fall back to from_string. An oversized bits value should throw. A field that previously held text and is then assigned a number should end up as a clean numeric value. Dates and times should give the same value as from_string, with date_text present for MySQL forms and VT_EMPTY for invalid text. The zero date must still clear, and an out-of-range time must still throw.